Saving months into the summary table costs more than it should. Every inserted month row runs its own rules lookup, and sometimes its own level check, so a statement that writes many months at once pays that cost many times. The outcome of an insert must not change. Below level 3, a new month takes the profile's rules wherever they are set. At level 3 it keeps the values written. A month with no rules row keeps its values. The aim is to look at the whole insert once and only do more work when some row actually differs from the rules.

Today hf_rules is a BEFORE INSERT OR UPDATE row trigger on zusammenfassung that calls hf_summary_rules. For every row it selects the user's regeln row. On INSERT it coalesces each rule column over the new value. On UPDATE it keeps a changed column only if it equals the rule, and otherwise falls back to OLD. If the result differs from NEW and hf_is_admin() is false, it returns the mended row. So each inserted month pays a lookup, plus an admin check whenever it differs. When many months are written in one statement, that work adds up row by row.

I want inserts handled once per statement. A new hf_summary_rules_added() runs as an AFTER INSERT statement trigger, hf_rules_insert, and reads the rows through a transition table named hf_changed, the same form the existing statement checks use. The first step is a single EXISTS over hf_changed joined to regeln, testing whether any rule column, coalesced with the new value, is distinct from that value. That is exactly the condition under which the old INSERT branch would have changed the row. If nothing differs, it returns at once and never asks the level. If something does differ and hf_is_admin() is true, it also returns and keeps the admin's values, as before. Otherwise one UPDATE writes the coalesced rule values back onto the matching rows by anwender, jahr and monat.

I considered keeping the row trigger and making it cheaper, for example by caching the rules. A BEFORE trigger still runs once per row, though, and a statement trigger cannot alter rows before they are stored. Mending the rows afterwards with one UPDATE is the way the existing code already leans, since closed-month checks already work on whole statements. hf_rules then becomes BEFORE UPDATE only, and hf_summary_rules loses its TG_OP branch because only the update rule is left. CREATE OR REPLACE TRIGGER swaps the event list on databases that already exist. The new function also goes into the REVOKE ALL … FROM PUBLIC loop next to the other trigger functions.

The mending UPDATE passes through hf_rules itself. Every column it sets is either the rule value or the old value, so the row trigger keeps NEW unchanged. The update will also meet the other update triggers on the table, probably the closed-month statement check and any audit. I still need to look at whether a month that was just inserted can be refused there, and whether an extra audit entry per mended insert is acceptable. Statement AFTER triggers fire in name order, so hf_closed runs before hf_rules_insert on the insert itself.

Some edge cases need thought. A row with no regeln entry drops out of the join and stays as written. Rule columns that are NULL leave the stored value alone because of the coalesce. A multi-row insert mixing matching and differing rows is mended in one pass, and matching rows are rewritten to their own values. The level check now runs at most once per statement instead of once per differing row, which gives the same answer within one statement.

Tests should cover several cases. A non-admin inserting a month whose values differ from the rules ends up with the rule values. A level-3 user's insert keeps the written values. A month without a rules row, or with NULL rule columns, is untouched. A multi-row insert is mended for every row. Updates still follow the old rule of keeping only rule-matching changes. Inserting values that already match the rules should leave the rows exactly as written.